The meter link cuts, decodes and counts readings on its own, while replaying a capture and the decode mode do the same work elsewhere. A live transfer and a replay of its bytes can therefore disagree about rows, step losses and what happens at the end. A reading later found to have been out of step is never sent again marked, so whatever kept the first copy holds a wrong value. Live, replay and decode should produce the same readings from the same bytes. The record still held when a transfer stops or closes should come out as a replay would give it. A reconnecting logger should keep the transfer going across a lost device.

Today MeterSession owns the whole path from bytes to readings. It keeps its own RecordAligner, counts rows in records_, notes skips into a StepLoss it defines itself, and emits RecordDecoded with the raw MeterRecord and a DecodedReading. The Deliver overloads, NoteSkip and FlushHeld(bool honourEnd) hold that logic. StepLoss::Note and Describe, along with the RowList helper, live in the session's source, and Describe returns a QString. The session also writes the capture itself. SetCapture takes a path and SetCaptureFile a QFileDevice, and a captureSync_ timer syncs the file to disk at least once a second (kCaptureSyncMs), tracked through captureDirty_.

The problem is duplication. Replay and --decode need the same alignment, row numbering and step-loss accounting, but those live inside a QObject tied to a serial port. Any second copy will drift, and then a capture replayed later stops describing what the user saw live. The session also has no way to say "a reading you already got was out of step". It emits a record once and never revisits it, so the file, stdout and the broker cannot be corrected.

I plan to move alignment, decoding, numbering and StepLoss into a ReadingPipeline in the meter layer that reports to a ReadingSink. MeterSession privately implements that sink and turns its callbacks into signals. OnReading becomes ReadingArrived, and OnOutOfStep becomes a new ReadingCorrected that carries the reading again, marked. OnStepRegained and OnEnd replace the skip and end handling. A private base keeps the sink interface from leaking to users of the session. I considered making the session subclass a shared pipeline base class, but composition means replay can drive the same pipeline with a sink of its own. StepLoss::Describe becomes std::string so the meter layer does not depend on Qt strings, and callers that expect a QString will need converting. Loss() and the new Count() simply forward to pipeline_.

The capture becomes a Journal the session only points at through SetJournal/CurrentJournal and does not own. The sync timer, dirty flag and file ownership leave the session. Whether the journal keeps the same once-a-second durability I still need to check in the storage code. The logger's own capture handling and its call sites have to move to the journal as well.

End handling needs care. Stop and Close now end the transfer, and a new public Flush lets the pipeline give up what it holds as it was framed, as a replay reaching the end of the journal does. A closing_ flag probably guards against re-entering while the port shuts. The quiet_ timer still settles an end record held in doubt. For a lost device, the default stays that the transfer ends and held data goes out at once. With SetTransferOutlivesDevice(true), for --reconnect, the held bytes stay in the pipeline so the transfer can resume after the port comes back. The logger's printer gets OnReading/OnOutOfStep to print, add to or correct the readings file, and republish.

Tests should feed the same byte stream live through the session and through replay, and compare readings, row numbers and StepLoss::Describe text. One should check that an out-of-step reading produces a ReadingCorrected with the same row. Another should check that Stop or Close with a held end or partial record flushes exactly as a journal replay ends. With the outlives flag on, a device loss must not flush, and with it off it must. Row lists like "3, 5-7, 12" and singular/plural wording should keep coming out unchanged after the move to std::string.